The console tests keep rebuilding the same scaffolding. Each file carries its own long include list, its own vector-of-strings type, its own loop that picks page lines out of the host transcript, and its own yield hook that advances the tick, polls the encoder and acts at the Nth yield. The cover page tests do all of this by hand, which makes them long and easy to get subtly wrong. The cover page tests should use the shared harness instead, so they state only what they check. Their behaviour stays the same: which pager numbers get paged, and when.

Right now `pagedNumbers()` walks `harness.HostLines()` and keeps a line when it is longer than four characters, starts with 'P', and the text from position 4 on equals `kDefaultText`. It then returns the three pager digits. The in-flight test installs its own `SetYieldHook` lambda. That lambda calls `AdvanceTick()`, polls the encoder reply when `gLinkBusy` is clear, counts yields, and fires `tmrCoverPage_Timer()` on the fifth yield. The test then only checks that more than five yields happened. The exit and scheduler tests have the same shape, so this is shared boilerplate, not something special to cover pages.

The harness is gaining a `Lines` type, a `Pages()` that keeps host lines starting with 'P', and `ActAtYield(n, act)`. `ActAtYield` installs exactly that hook, resets `yields`, and records `actedInConversation` from `LinkConversation::ConversationActive()` just before it acts. I'll build on those rather than add a cover-page-specific helper. `pagedNumbers()` becomes a filter over `Pages()` that compares `line.substr(4)` with `kDefaultText`. The in-flight test becomes one `ActAtYield(5, ...)` call. I'll assert `harness.actedInConversation` in place of the yield count. That check is stronger: it shows the second timer event really arrived while the first page's conversation was active, which is the point of the test, and not merely that the wait lasted more than five yields.

One edge to watch is the length guard. The old code required the line to be longer than 4 before comparing. `substr(4)` throws if a 'P' line is shorter than four characters, and at exactly four it yields an empty string, which won't equal the default text. Real page lines carry 'P' plus three pager digits, so in practice this should hold. Still, a malformed short line would now throw instead of being skipped. That is acceptable in a test, but it is worth keeping in mind. I also need `actedInConversation` to start false in the harness, since `ActAtYield` resets `yields` but not that flag. That needs a look in the header.

The include list can shrink to `QTimer`, `ConsoleHarness.h`, `KS_Clock.h` and `KS_GEN_CoverPage.h`. That only works if the harness header brings in gtest, the Qt widget headers, and the form and globals. Probably it does, given the other test files are trimming the same way, but I'll confirm before relying on it. I'm also dropping the opening checks on `tmrCoverPage->interval()` and `txtUserID` from the minute/second test. They describe the page's defaults, not the minute-versus-second firing rule under test, and the test sets the user ID itself anyway. I should make sure those defaults are still covered somewhere, or consciously accept losing them.

What the tests must still pin down stays the same. Second mode pages "007" on every event. The in-flight event is skipped, leaving exactly one page, and the next event after that does send. With an empty user list, randomize falls back to the typed pager, paging exactly "042". The `Lines{...}` comparisons replace the spelled-out vector types without changing the expected values.